A line record keeps about a dozen texts as standard strings: the raw line, the work and copy texts, label, opcode, the operand field and its pieces, the comment, and the operand slot arrays. A source can hold tens of thousands of lines, and most of these texts are empty or a single word long, so the size of an empty string sets much of what a loaded file costs in memory. The per-record text members should take less room. Short texts should need no allocation. Code that reads these fields as views or strings should keep working unchanged.

Today every text member of SrcDataT is a std::basic_string<Char>, and so are the slot arrays behind OprndAry, OprndStrN and OprndStrP. The constructor moves the incoming raw text straight into RawText. Multiplied across every line of a large source, the per-string footprint adds up. I want a dedicated 16-byte text type for the record's own fields. It keeps a short text inline, as many characters as a std::basic_string would hold without allocating, and puts longer text in its own block. It reads as a basic_string_view. Copies stay deep, so the record keeps its value semantics.

I would rather not switch the members to views or shared blocks. The record edits texts in place (WorkText is normalised in place), so a non-owning view would be wrong here. I also keep the public Text alias as std::basic_string, because the constructor and callers still use it. I add a separate FieldText alias for stored members.

The constructor can no longer move the string in. It builds RawText from a View of the argument, which means one copy. The accessors for OprndAry, OprndStrP and OprndStrN, in both const and mutable forms, now return FieldText references. Callers that bound a const Text& need a look. The inline store already takes View(*t) through UpToNul, so it only needs its slot pointer type changed to the record's FieldText. Any caller that used std::string members such as append or find on these fields probably needs adjusting too.

Tests should pin down a few things. Round-trips must be exact at the inline limit and one past it, for both narrow and wide Char. Self-assignment from a view into the same value must give the same result. Embedded NULs must survive, since UpToNul trims at them. A copy must not alias the original's block. I would also check that the record still answers every accessor with the same text it did before.